A test fill can go wrong when a side's replies get lost. If the reply to a start is lost while the side is already filling or stopped, the fill sits in the dosed state. If the side is freed from outside during a fill, by a restart or another program, the poll waits for a stop that never comes. The flow shown in litres per minute is also unreliable: it is measured from whenever the meter was created, it can go negative when the volume resets, and it jumps once the side stops. Fills should follow what the side actually reports, and the rate should be a steady, sensible figure.

Today NextFillStep in the Dosed phase only moves on when the side settles Ready: it gives the start and goes to Starting. If the start was taken but its reply was lost, the side reports fsFuel or a settled stop, and we stay Dosed indefinitely. I'll have Dosed treat fsFuel or a settled fsStop as if we were already Filling and delegate to that case, so a stopped side still gets its fcFinish. A pending nextState of fsFuel moves to Starting without a command. In Starting and Filling, a settled fsReset now ends the fill as Done. A new freedOutside flag on TFillStep lets the caller tell this apart from the fill's own end; in Finishing, a free side stays the normal end.

The CLI's TFlowMeter takes a delta from its construction time and doesn't care about state. I'll move a TFillRate into the model header instead. It starts its clock at the first fsFuel poll and computes the volume since then over the elapsed time. It updates only after at least 0.5 s, clamps at zero, and holds its value once the side stops filling. The clock is injectable so tests can pin the start, the 20 l/min case, a held value after stop, and no negative rate after a volume reset.